A BAM file is opened more than once today: once for the header, once for the header-size check, again on every copy and again by each reader. Every one of those opens looks the path up afresh, so if the file at that path is replaced or changed partway through, the header, the size bound and the records can come from different files. Callers who already hold a pinned input for a file should be able to open it as a BAM file so that every later open, including copies and readers, goes to that same file. Opening a BAM file by name alone should keep working as it does now.

Right now `BamFile` keeps only the name and the header. `ReadCheckedHeader` calls `hts_open` on the name. `ReadBamHeader` first runs `CheckDeclaredHeaderSizes`, which calls `::stat` on the name and then `bgzf_open` on the name again to read the declared text length and reference count. The copy constructor delegates to the name constructor, and copy assignment builds a fresh `BamFile` from `other.fileName_`. `BamReader` then opens the file once more with `hts_open` by name. So a single logical file is resolved through the path several separate times.

That is the cause of the problem. Nothing ties those opens to one file. The size bound in `CheckDeclaredHeaderSizes` is even computed from the `stat` of one lookup and applied to a stream from another. The project already has a pinned input type in core utility, plus `Utility::OpenInput(fileName, pin)`. I'll route every open through a pin when one is given, so each open reaches the file the pin stands for. Exactly what the pin guarantees is its own business, and I should probably check its error cases once more.

The opens can't collapse into one held descriptor. `BamFile` holds no handle, and every reader needs a stream of its own at the file's start. So I'll pass an optional `const Utility::PinnedInput*` down through `ReadCheckedHeader`, `ReadBamHeader` and `CheckDeclaredHeaderSizes`. In `ReadCheckedHeader`, `hts_open` gives way to a small wrapper, `internal::OpenHtsFile`, in a new HtslibOpen header. That header also gets `OpenBgzfFile` and `BgzfOnDescriptor`.

`BamFile` gains a constructor taking a `shared_ptr` to the pin and stores it. The copy constructor copies both name and pin and rereads the header through it, and copy assignment builds from `BamFile{other}` so the pin survives. Construction by name passes null, and `Pin()` returns null for it. `ReadBamHeader` keeps a default null pin so existing callers still compile.

In `CheckDeclaredHeaderSizes` I keep the early return for "-" and for anything the named `stat` doesn't report as a regular file, because opening a pipe would wait for a writer. After that I open through `OpenInput`. If the descriptor is negative, the function returns. If `fstat` on it fails or shows it isn't a regular file, the function closes the descriptor and returns, leaving the real error to htslib as before. The limit now comes from the `fstat` size of the descriptor actually read. `BgzfOnDescriptor` takes over the descriptor and closes it even on failure, so nothing leaks on that path. If a pin throws its own error, that error propagates as the header comment promises.

Other code has to change along with this. `BamReader` needs a pin parameter on its private constructor and a constructor taking a pin. Its `BamFile`-based constructors should pass `file.Pin().get()`, open through `OpenHtsFile` and give the pin to `ReadBamHeader`. The VKI row stream cursor should open its BGZF stream through `OpenBgzfFile` with the pin. I'll also review the remaining direct `hts_open` or `bgzf_open` calls on BAM inputs.

Tests should pin down several things. A `BamFile` built from a pin reads the right header. Copies and copy-assigned objects keep the same `Pin()`, and a name-only `BamFile` has a null pin. A reader built from a pinned `BamFile` reads the same file's records. The header-size bound still rejects an oversized declared header on a regular file, and still skips "-" and FIFOs without blocking. A pin whose file can't be opened surfaces the pin's error rather than a generic open failure.